The system-control menu offers password, administrator, backup and receipt-header entries, but there is no way to import data into the program. Users migrating records from elsewhere need a "数据导入" (data import) entry in the 【系统控制】 menu, placed after backup and before the receipt-header item. It should open its own form the same way the other entries do.

The menu is built from a static table in menuTable(). Each group holds entries of code, caption, shortcut and target form, and empty tuples act as separators. The AA group currently runs: AA10, AA20, a separator, AA40, a separator, then AA80. I'm giving the new import entry the code AA50, following the AA/BB numbering, and putting it right after backup. I keep a separator before 单据抬头 so that item stays visually apart from the others. The form that AA50 dispatches to still has to be written and registered wherever the other AA codes are mapped to forms. I need to check that mapping, since a missing entry would probably make the menu item do nothing.

The import form will have to let the user pick a file that is not an image. Msg::seam() currently exposes chooseImageFile, which is used by changeBackground. I'd rather widen it into a general chooseOpenFile that takes a filter than add a second, nearly identical dialog hook. That means renaming the seam method and updating this caller, which still passes its own image filter. A test seam that overrides it also needs renaming. Tests should check that AA50 appears in the AA group in the right position and that changeBackground still goes through the renamed seam.